When a click handler on the file list, a key handler in the chooser window, or any window message handler throws, the exception escapes into a Win32 callback (a window or subclass procedure). That is undefined behaviour and can take down the process. Such failures should be contained and reported instead of unwinding through system code. Separately, the same "throw on GetLastError" boilerplate is repeated in many files and should be consolidated.

In FileListBox::Subclass, a press simply calls pressed_() directly, and Window::Procedure hands every message straight to HandleMessage. The chooser's KeyHook likewise calls LDirs_KeyDown or LstR_KeyDown with nothing around them. Any C++ exception raised there unwinds through a CALLBACK frame that the OS owns. Meanwhile the code that creates windows, fonts, bitmaps and icons throws std::system_error built from GetLastError. It does this either through a local Refused helper in several anonymous namespaces or through an inline throw. I am putting both concerns in one shared header: a ThrowLastError(call) that keeps the same system_error behaviour, and a Guarded wrapper that runs a callable, catches what it throws, reports it, and returns a fallback value when one is needed.

For Window::Procedure the fallback is LRESULT{0}. The WM_NCDESTROY branch stays outside the guard, so the top-level count bookkeeping still runs. Constructors keep throwing, because the guard belongs only at callback boundaries. In the key hook the BusyCursor moves inside the guarded lambda, so it is still released if the handler throws. Every file that drops its Refused helper needs the new include, and the <system_error> include can go. A test should check that a throwing pressed_ callback does not escape Subclass, and that ThrowLastError still carries the error code and the call name.